In the batch purchase-request detail screen, the situation field shows the raw Portuguese word the database gives ("ABERTA", "FECHADA") even when the interface runs in another language. It should show the word in the user's language, so the header reads consistently with the rest of the translated screen.

Today txtSituacao is a DBText bound to dsMainTable's "situacao_fechamento" field and displays whatever text the batch list's query returns. That query yields a Portuguese word, so the label is never translated. DBText is gaining a way to look such words up in a translation context. I'll give txtSituacao the context "TF_SolicitacaoCompraLoteDetalhe" so that lookups resolve against that class's catalogue. Translating in the SQL or mapping codes by hand in this form would split the logic. The list grid is getting the same treatment through a per-column context.

The two strings must reach the translation tool, so I register "ABERTA" and "FECHADA" with QT_TRANSLATE_NOOP in a static array marked maybe_unused. A value outside that pair has no entry and probably just comes through as it is. DBText's changeEvent should refresh the text on a language switch, which needs a look. A test should pin that a translated catalogue turns "FECHADA" into the local word and that switching language live updates the label.